A view's handling of DevTools events reads the browser's JSON directly while it acts on it, so a field of an unexpected type can throw partway through. Then a paused request goes unanswered and its load hangs, a screencast frame goes unacknowledged, or a notice to the application is left half done. The session already promises that nothing the browser sends throws out of it. The same promise should cover what a view does with each event: every pause is answered, every frame acknowledged, and only well-formed text reaches the application. The fuzzer should be able to check this.

Today View::onEvent is one long chain of method comparisons, and each branch pulls what it needs from e.params as it goes. Some reads are guarded by stringField, but many are not. p.value("sessionId", 0), p.value("userGesture", false) and p.value("canceled", false) throw if the member has another type. p["frame"] is indexed after a contains check that does not make sure it is an object. backendNodeId is copied across raw, whatever it holds. requestEnded, answerDialog, chooseFiles, openWindow and storageChanged each take the Json and read it their own way, so the exposure is spread over the whole file.

The real damage is the order of things. In the Fetch.requestPaused branch, noteRequest, the Navigation and UrlBegin notices and the requests_ bookkeeping all happen before the continueRequest or failRequest post. A throw anywhere in that stretch leaves the pause unanswered, and the page stalls. The frame branch posts its ack first, but a string sessionId throws while that ack is still being built.

I could wrap onEvent in a try/catch, but that only hides the problem. A throw would still skip the answer to the pause and leave notices half sent. The other option is to harden every read in place, but that keeps the parsing mixed into Windows-only code where the fuzzer cannot reach it. So I'll split the work into two steps. A reader, readPageEvent in a new page_events.h, turns one Event into a plain PageEvent record with a Kind and typed fields: url, frameData and frameAck, errorPage, a ConsoleLine, a Request sub-record, dialog and binding strings, storageOrigin and storageId, userGesture and features, chooseMany, and backendNodeId with 0 meaning absent. The reader is the only place that touches the JSON. The view then switches on kind and acts only on those fields.

The long pause and binding branches become their own methods, requestPaused and pageNotice, so the switch stays readable. requestEnded takes the Request sub-record, which now carries failed, canceled and errorText. The reader has to work out canceled, including the net::ERR_ABORTED case the view checks today. storageChanged takes the origin the reader has already computed, and it drops its own empty check, so the reader must never produce a Storage event with an empty origin. chooseFiles sets backendNodeId only when it is non-zero. Loaded's early return becomes a break inside the switch, with the same effect. The declarations in the view header need updating to match. In the storage file, the entries read in saveStorage should use the project's member helper rather than value, probably for the same reason.

There are a few edge cases to watch. Fetch.requestPaused and Page.screencastFrame must always come back as Paused and Frame, however malformed their params are, so the view still answers the pause and acks the frame. The main-frame rule for frameNavigated, which skips frames with a parentId, moves into the reader and must be kept there. The view's own page check for a paused request becomes document plus a frameId equal to targetId_, the same test as before. Any text the reader passes on may later go back out as JSON, so it must be valid UTF-8.

The session fuzzer should run every delivered and queued event through the reader and abort if any of these fail: requestPaused not read as Paused, screencastFrame not read as Frame, a string requestId not kept as the request id, or a Storage event with an empty origin or a non-object storageId. It should also dump all the passed-on strings as JSON to catch bad UTF-8, and feed the binding payload and window features to readPageNotice and readWindowFeatures.